The ATOK10 dictionary's path is read from its INI file as Shift-JIS bytes. When those bytes are not valid Shift-JIS (a lone lead byte, for example), decoding can quietly produce a different path. The program copies into that folder. A damaged value must give no path at all rather than the wrong one.

This header has readString and readStringFrom. They return the raw bytes of a key in a section, with a default when the file, section or key is missing. Whoever wants a path has to decode those bytes. A lenient decoder probably either drops a trailing lone lead byte, turning "lead\x82" into "lead", or inserts a replacement character. Either way the result names a folder that is not the one the bytes meant, and the program then copies files there.

I'll add a path reader next to readString that returns std::optional<QString>. It reads the value the same way readString does, then decodes it as exact Shift-JIS. It returns nothing for a missing file, section or key, and nothing for any byte sequence that does not round-trip. An empty value is still a valid empty path. Trail bytes of 0x5C, as in 表 and ソ, belong to their characters and are not separators.

Tests should cover a lone lead byte at the end, a lead byte before a blank, a code with no character, the 0x5C trail bytes, an empty value, a missing key and a missing file. The settings store and the uninstaller need the same exact-decoding treatment so they stay consistent with this reader.